The main window's controls and menu entries carry opaque member names such as Timer1, Slider1, File1, Picture1, csquare, sep2, help4menu, options2, moreprof and sep8. Nothing in them says what each one is, so code that wires up commands or tests that drive the window is hard to read and easy to get wrong. The members should get names that say what they are and whether each is a button, label, slider or menu item. The window must look and behave exactly as it does now, and the object names that tests and saved state look up must not change.

Right now MainWindow's header declares its push buttons, sliders, labels, preview box, hidden list widget, timer, menus and actions under short or numbered names. Several of them hide what they are. Timer1 drives the simulation tick. Slider1 sets the square size. File1 is the hidden QListWidget that lists profile files for the menus. Picture1 is the banner. sep2 is a menu, and sep3 and sep8 are separators around the defaults and more-profiles entries. help, help2menu and help4menu map to the help-context, contents and search commands. SimulatorApp::connectCommands reads Timer1, Slider1 and the help entries directly.

I will rename every member to a descriptive camel-case name with a role suffix: Button, Label, Slider, Item, Menu, Separator. That gives resetButton and resetItem, tickTimer, squareSizeSlider, profileList, banner, and defaultsSeparator and moreProfilesSeparator. sep2 becomes viewMenu, which is probably what it holds, but I should check the menu-building code before relying on that. An alternative would be to rename the objectName strings as well. I won't, because tests find controls by those strings, for example control<QSlider>("Slider1"), and the constructor calls pass "Timer1", "Picture1" and "File1". Those strings stay as they are, and only the C++ identifiers change. The profileItems array keeps its name and size. The long label line gets wrapped.

Every use has to follow: the constructor and the build functions in the window source, connectCommands, and the tests that reach members directly, such as optionsItem->trigger() and tickTimer->stop(). The options window gets the same treatment in the same sweep (savemenu becomes saveItem, cancelmenu becomes cancelItem), so its header needs a matching edit. Whether it compiles is the real check. The existing tests should still pass unchanged apart from the renamed members. That pins down that the object names, shortcuts and layout did not move.